The test meant to show that a seeded run draws the same file sizes for a folder regardless of which folders were filled before it does not run everywhere. It builds a tree with sub-folders and relies on recursion, so on systems whose path separator is not '/' it is skipped, because the fake file system only understands '/'. Its comparison also packs the sizes into a rolling hash, which says little on failure. I want the property tested on every platform, compared as plain lists of sizes, and including the unseeded case, where draws continue the previous folder's sequence.

Today the `draws` helper takes a `FakeFileSystem` and a folder prefix. It turns on `recurseSubfolders` and calls `generateByFilesNumber` on "/root/". It then walks every file in the fake whose path starts with the prefix and has no further '/'. From those it folds the sizes into a hash of sum times 31 plus size, then times 1000 plus the count. The test builds one tree with both /root/x and /root/y and one tree with only /root/y, and compares y's hash across them. The engine names sub-folders with `kSeparator`, so on a platform where that is not '/' the fake cannot match the paths, and the test bails out with GTEST_SKIP. That is the only reason `platform/path.h` is included.

The property under test is narrower than "the whole recursive walk". It is that a folder's seeded draws do not depend on how far the shared random stream has already advanced. I can set that up directly. I advance `run.ctx.random` by calling `rand()` a number of times, standing in for the folders filled earlier, then call `generateByFilesNumber` on the folder itself without recursion. That drops the dependence on the separator and on sub-folder listing order, so the skip and the path include can both go.

The helper should build its own fake, with /root/y added, and return the vector of file sizes. A vector compares exactly and prints readably when the check fails, unlike the packed integer. Because only one folder is filled, every file in the fake belongs to it, so the prefix filtering can go too. I keep the rest of the job settings as they are, including 1 to 30 files of 1 to 5000 bytes, seed 99, and `seedGiven` taken from the fixture's `seeded` flag.

The property could pass trivially in a few ways, and the assertions should rule them out. If a folder produced only one file, or none, the equality would carry little weight, so I also assert the list has more than one entry. I keep the check that the root, drawn with no earlier draws, differs from /root/y drawn the same way. That shows the seed is mixed with the folder's identity rather than simply reset to the same stream for every folder.

For the unseeded case I set `seeded` to false and expect /root/y drawn after seven earlier draws to differ from /root/y with none. That pins the old behaviour, where the stream simply continues. Seven is an arbitrary nonzero count. What matters is that the seeded comparison uses the same count, so both halves of the test exercise an identical perturbation. The other tests in the fixture use `fs` and `h` and are unaffected.